Moving a recording to another location by copying it is slower than it needs to be, because every byte passes through user memory. Large recordings should copy quickly, while still reporting progress regularly and still allowing the user to cancel partway.

Today RecordingFile::MoveTo opens the replacing copy and then runs a loop. Each pass pread()s up to 1 MB of fd_ into a vector, retries on EINTR, returns errno or EIO on a failed read or end of file, hands the bytes to copy.Write, and calls progress after every chunk. For multi-gigabyte recordings this means a read and a write system call per megabyte, plus copying through user space. I want the kernel to do the copy, so I am giving ReplacingFile a WriteFrom(fd, offset, n). It uses sendfile, falls back to a buffered pread path when sendfile reports EINVAL or ENOSYS before copying anything, and keeps fault injection and the written_ accounting consistent.

MoveTo then only has to step through end_ in 8 MB pieces. That is coarse enough to keep the system-call count low and fine enough that progress still updates and cancellation with ECANCELED still takes effect between pieces. Errors now come from copy.Error(). Tests should check a byte-exact copy, a cancel partway through, and an injected fault surfacing its errno.